On the 6581 model, a steady tone near the cutoff, especially with resonance, comes out of the filter with the wrong response. Measured steady-tone rows (a 220 Hz saw or pulse with FC stepped) still fail. Real chips open the filter further for such tones than for noise at the same level, and the model should match that.

Today the filter keeps low_ and band_ state. Its integrator coefficients come from the cutoff table, shifted by a per-unit signal shift and by a loud-input opening taken from loud_table_. That opening reacts to input level, so noise and a steady tone of equal level widen the cutoff alike. But a tone near the cutoff swings the band-pass node much harder than noise does, and resonance multiplies the swing, so the model under-opens for tones. I want a second opening driven by the band-pass node itself. swing_ follows its mean magnitude over 0.5 ms. Past a knee of 1000 it moves both integrators by swing_shift_, which comes from a per-register swing_table_.

The table mirrors loud_table_. It applies only on the 6581, and it fades to zero once the quiet cutoff reaches what the middle curve gives at register 960, so high cutoffs are left alone. The knee sits above where full-scale noise at the bottom of the register range usually goes, so the noise rows that now pass should stay met. swing_ must be cleared in reset(). update_coefficients has to zero swing_shift_ while the table is stale. run() needs the follower's per-step share taken from clock_hz_. The tests should check harmonic-by-harmonic tone responses against targets, and any row still open can be listed by name.